While one of the program's dialogs or property sheets is in front, switching to another application does not stop the scanner library from reporting labels to the program. Returning to the dialog does not resume it either. Labels should reach the program only while one of its own windows is in front.

Right now only CMainFrame::OnActivateFrame tells the scanner about activation, and it skips the call while QApplication::activeModalWidget() is set. That skip keeps the scanner reading when a dialog opens over the frame. But once a dialog has the front, the frame never hears about later activation changes. So leaving the program from a dialog leaves the scanner on, and coming back to the dialog does not switch it on again. The dialogs need to report activation themselves. CTBMDialog and CTBMPropertySheet can do this through changeEvent on ActivationChange, using isActiveWindow().

To avoid a third copy of the frame's logic, I'm moving it into a shared ScannerFollowsActivation(bool) in this file and declaring it in the scanner header. It finds the main frame through the app, checks requests(), and calls OnActivate on the frame's request window, since dialogs take their labels through that window. The tricky case is focus passing between the program's own windows. The deactivating window may hear first or last, so a deactivation is ignored when QApplication::activeWindow() is still one of ours. The frame keeps its modal-widget check. A test should cover three cases: a dialog opening or closing leaves the scanner active, switching to another application from a dialog deactivates it, and returning to the dialog reactivates it.